The keran-host tool can only open the library's console. There is no way to look at an arbitrary table on the same authenticated session without going through the ERP. I want the host to be able to open its own browse window over one named table, given as SCHEMA.TABLE, so a person can sort, reload, filter and print it. A table that cannot be read should print the database's error and end with status 1. A malformed name should be refused as a usage error. This matters for checking data quickly with the same role and login the host already sets up.

Today `run` loads the configuration, opens the session, and sets `KERAN_USER` with the role password when one is configured. It then writes the hand-over rows through `writeHandOver` and loads the library to show its console. The `Options` struct and the argument loop know only the config, user, language, company, modeless, library and close-after options. There is no path that stops after the session is ready and shows something of the host's own. I want a second mode selected by `--browse SCHEMA.TABLE`. It branches right after the role is set, so it uses the same authenticated session. It skips the hand-over and never loads the library, because none of that is needed to look at a table.

The browse itself goes through the platform layer, not through raw kdb calls. The browse window works with `data::Database` and `ui::CreateForm`. So I create a `data::Database` named "Data_Base" and hand it the existing `kdb_session*` with `SetHandle`. A `kdb::ScopeExit` sets the handle back to null on every way out, so the database object never outlives or closes a session it does not own. The window comes from `ui::CreateForm<BrowseWindow>`. I give it to `ui::Application::Instance()` with `Own` and release it through a second ScopeExit after `ShowModal` returns. The exit message names the user and the table, "closed the browse window of", which is what a scripted run can check for.

Errors need care. If the table is missing or not granted, I don't want a window opening onto an empty grid. `CheckTableReadable` runs before any window exists. If it throws, I print "keran-host: " followed by the exception text, which should carry the database's own message such as ORA-00942, and return 1. A bad name is a different kind of failure. It is rejected at parse time through `IsTableName` with "--browse needs a SCHEMA.TABLE name" and status 2, like the other usage errors. That covers a name with no schema, and text with a WHERE clause tacked on. The name later goes into SQL, so the check must stay strict. `--close-after` keeps working in this mode: the same single-shot timer calls `closeAllWindows`, which lets tests end the modal window. The usage text gains a second line for this form.

Two things in the shared UI probably come with it, because the browse window reuses the entry grid. The filter button on `TF_EntryGrid5` was a no-op. It now opens the global filter dialog, seeded with the criteria last applied, and copies the dialog's criteria back only when it reports OK. Shortcuts and menu picks must also not fire a hidden or disabled speed button. A subclass that hides the filter button must lose Ctrl+F too. A direct `Click()` from code should still run its handler.

The host test should run four cases and check the status and message of each. A lowercase valid table with a close-after delay ends with 0 and "closed the browse window". A nonexistent table ends with 1 and ORA-00942. A name with a trailing WHERE and a name without a schema both end with 2 and the usage message. Every case also checks that no password appears in the output.